When a cold client opens landblock closures against a tree that has a closure index, the index parts those closures need are fetched in a separate round from the namespace catalogs their keys need. Both should go out in one parallel batch, so a cold start doesn't pay an extra round trip per stage.

Today `RecordResolver::prefetch_catalogs` takes only namespace labels and a parallelism bound. It builds one `FetchRequest` per catalog still missing and calls `fetcher_.fetch_many`. It keeps the catalogs that decode and quietly drops failures, leaving those to `locate`. It returns early when the manifest is not a `ManifestV2`, and also when fewer than two catalogs are needed, since one catalog costs the same fetched by `locate`. A caller with its own requests, such as the request engine loading closure-index parts, has no way to ride along in that batch. So it has to do a second round.

I'll add an overload that takes a span of extra requests and a `FetchDone` callback. The extra requests go after the catalog requests in one `fetch_many`. Any index at or past the catalog count goes to `on_extra`, shifted back to an index into `extra`. The existing overload forwards with an empty span and a no-op callback, so current callers keep their behaviour. This is better than giving the engine its own fetch call, which would bring back the second round.

There are edge cases. The "fewer than two" shortcut must apply only when `extra` is empty. When the manifest isn't V2, the extras still have to be fetched, on their own. A test should check that every extra is reported exactly once with its own index, that a single catalog plus extras still goes out, and that catalogs still land in `catalogs_`.